Appending a run's rows to the shared data files goes wrong in several ways. While another station holds a file's lock, the program freezes for the whole wait. If it is asked to end during that wait, or while the retry box is up, the completed run is lost with no trace. On a file system that cannot lock at all, such as NFS without its lock service, every append fails. A file holding only a byte-order mark or blank lines never gets its header. When the second file fails, the first keeps a half-record. Runs must not be lost, and the record must say when a run was written unsafely.

Today `Attempt()` opens the file, takes an exclusive lock through `AppendHandle::Lock`, and writes the block, plus the header when the file is empty. `Lock` polls: it calls `TryLock`, then sleeps, doubling a pause from 1 ms up to 50 ms, until the deadline (`kDefaultLockWait`, 10000 ms, unless the caller sets another). On a timeout it fails with the "kept the file locked" text. On any `flock` errno other than `EWOULDBLOCK` or `EINTR` it also fails, on the view that a file system without locks is not safe to append to. The caller in the records writer loops on `AskRetry` until the append works or the operator gives up. The thread just sleeps the whole time, so the window does not repaint. A shutdown request arriving then has nobody to answer it, and the run is dropped.

For the freeze I want a callback, `LockWaitHook`, and not a worker thread. The wait is already a poll loop, so the hook can run between polls on the calling thread. With a hook the pause is capped at 10 ms instead of 50. The hook is called with true while waiting, and returning false gives up the wait at once. It is called with false exactly once when a wait ends, whatever the result. It is never called when the first try succeeds, so a caller that shows a "waiting" note is not made to flicker for nothing. `DurableAppend` only stores the hook and passes it on.

For ending during a wait, the caller needs to know why the attempt failed. So I add `LockWasHeld()`, and `SetSkipLock()` to append without the lock, which is how the Windows program always wrote. That is a last resort. It applies only when the lock was held and the context says the program is ending, both after a failed wait and after a cancelled box. `WroteWithoutLock()` reports it, so the run's record can say the rows might interleave. The same flag covers file systems with no locking: `Lock` marks `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` and `ENOSYS` as "no locks". Retrying can never help there, so writing and saying so beats failing forever.

Two more things. First, a file with no data line, only a BOM or blank lines, should count as needing the header, and the header plus block replace those bytes. That means `Restore` must put the old blank bytes back if the write fails, hence its new argument, and the handle needs `ReadAt` to read them. Second, when a later file of the same record fails, `TakeBack()` removes the earlier block. It does this under the lock, and only while that block is still the end of the file, because cutting past it would take another writer's rows too. A file left holding only its header is removed. Wiring `TakeBack` into the writer's failure path probably still needs doing. `WriteRecords` now reports what was kept, through `KeptRecords`.

Tests should hold the lock with `flock` from a second descriptor and ask the program to end, once during the wait and once while the box is up. Both times the rows should land, matching a clean run, and be flagged as written without the lock. Other tests should cover the hook: no calls on an immediate grant, a single closing call, and an early give-up when it returns false. Also `TakeBack` with and without a later writer's block, and the header replacing a BOM-only file.